Finding a slave's reply in the receive buffer gets slow when bytes arrive in front of the reply, such as line noise, leftovers from an earlier exchange or another device's traffic. Every earlier byte that happens to equal the slave address starts a CRC over the whole rest of the buffer, so the cost grows with the square of the junk. For function codes 01, 03, 05 and 06 the reply's length is known from the request, so this cost should not grow with the junk at all. The match found (kind, position, length, exception code) must stay exactly the same.

Today `FindReply` walks every start position `i`. Wherever `buf[i]` equals the slave address and at least 4 bytes remain, it takes the candidate frame to run from `i` to the end of the buffer, computes `Crc16` over `len - i - 2` bytes and compares it with the last two bytes. A candidate with a good CRC is then tried as a reply through `AnswersRequest`, and failing that as a 5-byte exception. The first start that passes wins. With a buffer full of address-valued noise, that is one full-length CRC per noise byte.

Every candidate ends at the end of the buffer, so its length is fixed by its start. For 01 and 03 a reply is `ExpectedByteCount(request) + 5` bytes. For 05 and 06 it is the 8-byte echo. An exception is always 5 bytes. Only two starts can give those lengths: `len - max(expected, 5)` and `len - min(expected, 5)`. If I check those two, lower start first, I keep the plain search's order and do at most two CRCs however much junk comes first. When the two lengths are equal, which probably happens when the byte count is 0, the starts coincide and I check once. In that case the reply test still runs before the exception test, as before. I am relying on `AnswersRequest` rejecting any other length for these codes, which I believe it does. The fuzz comparison below is what settles that.

I don't want to scan backwards or keep CRC state as the buffer grows. Both would be more code, and neither is needed when the length is known up front. For other function codes the length is not known, so those keep the linear loop. To share the checks, I move the per-start work (address, minimum length, CRC, reply-or-exception, filling pos and length) into one helper, `MatchAt`, used by both paths. It has to reject a negative start, because `len - expected` goes below zero when the buffer is shorter than the reply. It also has to enforce the 4-byte minimum itself. On failure both paths now return a fresh `ReplyMatch{}`, so a default result never depends on what the helper may have touched.

The header comment should say that for these functions at most two CRCs are computed. The fuzz target should gain a brute-force reference, `SlowFind`, that tries every start in order with reply-before-exception precedence. It checks that kind, position, length and exception code agree with `FindReply` on random buffers and requests. The test should cover buffers shorter than the expected reply, request counts that make the reply 5 bytes long, noise bytes equal to the slave address in front of a valid frame, and a valid exception sitting after a would-be reply start. I also reformat the existing one-line switch cases there while I'm in that file.